The compact client chooser's event filter hand-codes behaviour that other chooser dialogs probably share: a click on the mode control cycles the mode, and Return or Enter in the grid chooses. Duplicated copies drift apart, so this logic should live in one place while the dialog behaves exactly as before.

Right now CompactClientChooser::eventFilter checks two cases itself. If m_mode receives MouseButtonPress, it calls cycleMode() and consumes the event. If m_grid receives KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls choose() and consumes it. Everything else goes to QDialog::eventFilter. I plan to replace both checks with one call to a shared chooserEvent helper. It takes the watched object, the event, m_mode, m_grid and two lambdas that call cycleMode() and choose(). When the helper reports that it handled the event, the filter returns true. Passing the actions as callables keeps the helper free of this class. That seems better than a common base class, which would be a heavier change.

The helper has to match the current conditions exactly. Only a press counts, not a release or a double-click. Only those two keys count, and only on m_grid. Anything it does not handle must still reach QDialog::eventFilter. I still need to check where chooserEvent is declared and that this file includes it. A test should check three things: a press on the mode control cycles the mode, Return and Enter in the grid choose, and other keys are passed through.